The document class exposes its state as public fields: record lists, the modified flag, the file binding and the path. Views, the application shell and tests write them directly. The document should own its state and change it only through its operations, so it stays consistent and its parts can be separated.

Today CQORView's handler for CGraphWnd::EditedByUser writes m_doc.m_modified = true directly. The document header is moving its fields behind accessors: m_modified, m_fileBound, m_path and the record lists become private, and callers read them through Modified(), FileBound() and Path(). Once that happens, the direct assignment in the view no longer compiles. The view still needs to mark the document dirty after a curve or text edit, so the Close prompt appears. The document now offers SetModified for exactly that purpose: a change made in the views, or a close that deliberately discards unsaved contents. So the lambda calls m_doc.SetModified(true). I do not try to route this through some broader document operation, because an edit made in the graph's own dialogs has no document-side operation to call.

The other writers need the same treatment. The app shell's Quit clears the flag to skip the save prompt. The tests set the flag, read it, and fill lists through AppendPot and similar calls. The existing test ChangesInTheGraphsDialogsMarkTheDocumentModified still pins the behaviour: it clears the flag, accepts the selection dialog, and expects Modified() to be true.